The catalog dumper still reads bytes with the project's own little-endian helpers and wraps the body in its own byte input stream. The catalog reader, the preset reader and the compression tests now use the shared libfqx I/O library for the same work. Having two copies of these byte and stream helpers lets them drift apart, and it stops the old SaveLoad headers from being retired. The dumper should use the shared libfqx readers and memory stream. Its output must stay exactly the same: the same field values, the same text and the same failure marks.

The dumper walks a catalog file chunk by chunk and prints a line for each header. Its numbers come from the free helpers GetU16, GetU32, GetU64, GetU64HighFirst, GetFloat and GetDouble, which it pulls in through SaveLoad/LittleEndian.h. For the full read at the end, DumpCatalogFile wraps the body in a ByteInputStream from SaveLoad/ByteStreams.h and passes that to CatalogReader. The reader sources are already moving to libfqx/io/fqx_little_endian.h, and the tests are moving to fqx::FqxMemoryInputStream and FqxMemoryOutputStream. The dumper is one of the last places holding the old helpers alive.

I'll swap the two includes for libfqx/io/fqx_little_endian.h and libfqx/io/fqx_memory_streams.h. At each call site in Slot, the chunk walk, Describe, Catalog, Preset, Item and Exif, I'll qualify the readers with fqx::. I'll also add using-declarations for the six readers at file scope, the same way the reader files do. One could keep only the using-declarations and leave the calls bare. But writing fqx:: at each call makes the source obvious where the dumper also calls local helpers such as Slot, Text, Hex and Bytes. The using-declarations match the sibling files and cover any unqualified call I miss. Qualifying every call does make some long concatenations wrap differently, so I'll reflow those lines. The string pieces and their order must stay exactly as they are.

The main risk is that the fqx readers behave differently from the old ones. The dump depends on GetU32 reading four little-endian bytes and on GetU64HighFirst reading the high word first. It also needs the same signedness, since the code casts to int32_t, int16_t and int64_t for the signed Exif types, oidx and SRATIONAL. GetFloat and GetDouble go straight into std::to_string, so their bit layout has to match as well. I still need to check fqx_little_endian.h to confirm these semantics match. The reader files moving over at the same time suggests they do. The bounds checks stay as they are, for example offset plus length against areaSize in Slot, (n - 4) / 4 against the thumbnail count, and (n - 8) / 16 for Exif entries. They only depend on the values returned.

For the stream, fqx::FqxMemoryInputStream has to take the body the way ByteInputStream did and act as the input CatalogReader reads through. The compression tests build one from a std::string in the same way, which is a good sign. I should check that it reports the end of the data the same way, so that reader.Read() returns the same CatalogFileStatus on truncated files.

Other code needs to move too. Any remaining users of SaveLoad/ByteStreams.h and SaveLoad/LittleEndian.h should be converted before those headers can go. The test-side helpers such as PercentTarget and FailingInput are being replaced by shared test support as well. That part is separate from the dumper, but it is part of the same move to libfqx.

For tests, the existing dumper output on golden catalog files should stay byte-for-byte the same. That covers item records with version 1 and version 2 names, catalog records of both sizes with and without the disk type and tag, and mkp4 and mkp5 presets. It also covers hash chunks with an unknown type and Exif entries of every type, including text longer than eight bytes stored by offset. The failure marks need pinning down as well: "(slot outside the chunk)", "(own data too short)" and the entries-outside-chunk message. Finally, a truncated body should give the same error status through the new stream.